Stub records written into stubbed files are protected only by a checksum that anyone can recompute, so bytes made by hand or by another deployment decode as a valid stub. A record also says nothing about the file it was written into. Records should be accepted only if this deployment produced them. They should carry the stub's inode, modification time (with nanoseconds, before the epoch too) and whether it is the head record. Older-format records should be refused with a clear reason, and when no usable key is configured, nothing should encode or decode. The format tests need to pin all of this down.

Today the format tests build a sample `ReparseData` with GUIDs, archive ids and the original size. They check that it round-trips through the binary form and the reparse text. They also check the big-endian layout: version byte 1, a body length of 40 + 2 + 1 for a one-character stub GUID, and the GUID length at offset 52. The test for a GUID length that runs past the body includes zlib and recomputes `crc32` over the tampered bytes. That only works because the trailing four bytes are a plain CRC that anyone can reproduce, and that is exactly the weakness: the checksum catches accidents, not records from elsewhere.

The encoder now appends an HMAC-SHA256 tag made with the current `StubKey` where the CRC used to be. It also writes four new fields after the original size: an 8-byte inode, an 8-byte signed mtime, a 4-byte nanosecond count and a flag byte with the head bit. The fixed body becomes 61 bytes and the version becomes 2. The test file drops zlib and takes its key from the shared test helpers. Those helpers install a fixed test key for the whole program, so `Encode` keeps working unchanged. I add `Resign`, which signs a tampered buffer under `TestStubKey()`. I also add `WhyNot`, which returns the decoder's reason, so each rejection is tied to a specific message rather than a bare false.

Recomputing a tag in the test, the way the CRC was recomputed before, is still the right tool. With a valid tag, the structural checks behind it are what gets exercised. Setting the GUID length byte, now at offset 73, to 120 must give "stub GUIDs truncated". Putting 0x7f in the top nanosecond byte at offset 68 must give "invalid modification time in stub data". A ':' as the first GUID character at offset 74 must give "invalid GUID in stub data". Without re-signing, all three would just read "not authentic" and prove nothing about the field checks.

The layout test sets distinctive values so each byte can be found. The inode 0x0a0b lands at offsets 58–59, the mtime 0x11223344 spans 64–67, the nanoseconds 0x0506 sit at 70–71 and the head flag is at 72. The GUID length moves to 73 and the tag starts at 76, where it must verify over the first 76 bytes. The sample uses an mtime of -5 to prove the sign survives, and 999999999 nanoseconds, the largest value the encoder accepts.

The reparse text still omits the fields `stubFile` takes from the file itself. So the round-trip through `ParseStubReparseData` compares everything except those fields, and it asserts that the parsed inode is zero. That way nobody later assumes the text carries it.

One new test covers authenticity. A record signed under another key is "not authentic". A version-1 record with a valid CRC is "unsupported stub format version 1". A single bit flipped in the archive file id is "not authentic", even though the layout is sound. With a key too short to use installed through `ScopedBackend`, the test also checks that nothing works: decoding fails with a reason starting "no stub key: ", encoding fails and leaves the output empty, and `tqhsm_stub2meta` and `GetAppGUIDAndStubGUIDFromStubData` both refuse the bytes. The loop that flips every byte keeps its shape, and its comment now names the MAC. The truncation test needs no change beyond the new sizes the encoder produces.